The general settings window and the new-profile dialog each judge IP addresses by their own rules, and the rules differ, for example on leading zeros. One set of rules should decide for both, so the same address is accepted or refused everywhere.

Today frmGeneral::ValidIPAddress matches a regular expression of four dot-separated groups of one to three ASCII digits and then checks that each is at most 255. Separately, validateNewProfile in ProfileOps walks the four boxes, requires digits 0-9, strips leading zeros and only then measures the length. So "0001" passes a new-profile box but would fail in the settings window. Rather than fix the regex, I'll lift the part check out of validateNewProfile into its own ProfileOps function over a QStringList. frmGeneral::Apply then splits the typed text at '.' and uses it, and ValidIPAddress and the QRegularExpression include go. Dropping the zero-stripping means more than three digits is always out of range. A fifth part becomes problem field 5 and gets its own mention in the NewProfileProblem comment.

Edge cases follow from the split. An empty string becomes one empty part. A leading dot gives an empty first part. Surrounding blanks, signs, exponents and non-ASCII digits fail the 0-9 test. A trailing dot produces an empty fifth part, which is caught only after the first four parts pass. The detailed address rows move into TestProfileOps::validateNewProfile_data with their field numbers, including a leading-zero four-digit row that is now out of range. TestFrmGeneral keeps one accepted and one refused address, enough to prove the window applies the shared rules.